When the test suite runs as root, tests that start the program as the user nobody break if the build folder sits somewhere only root can enter, such as under a home folder with tight permissions. The program cannot be executed at all, and the test then waits the full connect timeout before failing with an unclear message. Tests that drop root should run no matter where the build lives. A program that ends before it greets should also end the wait for a connection at once, not hang.

Right now TProgram::Start always runs QUORLAN2_PROGRAM from the build's own folder, even when DropRoot is set and the child switches to uid 65534. If any folder on that path has no execute bit for others, the exec as nobody fails. Connect then keeps polling for a greeting until its 60s limit runs out, because its condition only looks for "\r\n" in Greeting. I want Connect to also stop when WaitForExit(0ms) returns something other than -1. That way a child that has already died ends the wait, and the EXPECT_EQ on the greeting reports the failure right away.

To fix the reach problem, I copy the program next to the test's own files. I copy the executable and the libpellaxa.so files beside it, keeping symlinks with copy_symlinks so the library lookup still works. I also make the temp folder 0711 so nobody can pass through it. The settings test already has this exact copy loop inline for its non-UTF-8 folder case. I am pulling it out into a shared CopyProgramInto(Folder) in this file, declared in ProgramRun.h, and that test will call it instead of its own loop. DropRoot has to be computed before Program is chosen, so I move it up. Non-root runs, or runs not asked to drop root, keep using the build path.

The temp folder's parent could still block nobody. A test that relies on nobody entering should probably check this first and skip if it cannot. The lock tests get a helper for that.